The statistics charts window (Grafici) is missing from the test suite's table of windows built in a test environment, while its neighbours such as Setup and Help are there. It should be constructed alongside them so that a regression in building it gets caught.

This file has a Casi() function that returns a vector of Caso entries. Each entry has a name, a factory lambda that builds a QWidget from an AmbienteProva, and a third field, left empty for Setup, Help and FORM18. Grafici is not in the list, so nothing here builds it. A companion test that opens secondary dialogs via Secondarie() is also getting a Grafici entry, and there it gets "Frequenza" as its third field. This file should cover the window the same way, so the two tables stay in step.

Grafici takes only a.contesto, like Help, so I follow the Help entry: include "stats/ui/grafici.h", wrap make_unique<Grafici>(a.contesto) in a unique_ptr<QWidget>, and leave the extra field empty. The other table names a specific control, but I don't need one here because that field is empty for the simple cases like Help. The test should check that Grafici builds from the standard environment without crashing. It should also run whatever generic checks Casi() applies to every entry.